The fatal-error guard is a process-wide singleton that has to know about the main window. It keeps a pointer to a window pointer so it can call emergencyStop, and it never gives back the previous fatal-error handler. The window also deletes itself on close while startup holds only a weak pointer to it. Because of this, the guard cannot be tested without building a real MainWindow, and its state carries over from one test to the next. The guard should not depend on any UI type, should clean up after itself, and should let the caller decide what gets stopped.

Right now runViewer keeps a QPointer<MainWindow>, passes its address to FatalErrorGuard::install, creates the window with new, and sets WA_DeleteOnClose. After the loop it deletes mainWindow.data() by hand. FatalErrorGuard's state is static. handle reads the window out of the stored QPointer and calls emergencyStop, failed() is a static query, and setFatalErrorHandler is installed but never restored. So the guard is tied to MainWindow, and any test has to build one. The startup test does exactly that: it creates a window only to feed it to install, and failed_ stays set for the rest of the test process.

I want to make the guard an object with a scope. Its constructor takes a std::function<void()> stop callback, installs its handler, and remembers the previous one. Its destructor puts the previous handler back. The static handle stays, because the handler needs a plain function, and it forwards to an active_ instance. In runViewer the window becomes a std::unique_ptr without WA_DeleteOnClose. The lambda calls emergencyStop only if the window exists, which covers a failure before construction. After the loop, reset() destroys the window in the same place whether it closed normally, hit a fatal error, or got a termination signal. The singleShot lambda now captures mainWindow.get(). Since the window now owns its client layout and its opening logic, the start logo goes through clientArea()->showStartLogo(), and the window tests move to those accessors.

The test should check that stop runs exactly once, even after a second fatal error. It should check that stop runs before the message box appears, that only the first error is shown, that exec returns 1, and that guard.failed() is true. None of this should need a MainWindow.